The chaperone and attendee editors each keep their own copy of the same logic: filling the shirt-size picker and showing the person's current size, writing back the code for whatever description is picked, and listing the current session's types while enabling or disabling the sign-up and remove buttons. The copies have already drifted in small ways, such as how the table is reopened, how the picker text is cleared and how the description is quoted in the filter. I want both editors to behave identically, with one place to change or fix this behaviour.

The chaperone form's FillShirtSizes calls Reopen on tShirtSizes and fills ComboBox1 with every ShirtSizeDescription. Only after EndUpdate does it blank the text, then it locates the chaperone's ShirtSize and shows the matching description. ComboBox1Change filters the table on the description quoted with QuotedStr, writes the code (or an empty string when nothing matches) into the chaperone's ShirtSize, and then clears the filter and reopens. FillSessionTypes lists the descriptions from tSessionSessionTypes in ComboBox6, selects the first item if there is one, and sets BitBtn2 and BitBtn3 enabled only when the list has entries. The attendee form does the same through its own anonymous-namespace FillPicker and PickCode and its own FillSessionTypes body. Those differ in detail: an explicit Close and Open in place of Reopen, blanking the text before the loop, and quoting with vt::SqlQuote.

The attendee helpers are already generic over table, picker, description column, code column and target field, because that form needs them for positions as well as sizes. So the natural step is to move them into the shared person-editor header as vt::FillPicker and vt::PickCode, add vt::FillSessionTypes taking the combo box and the two buttons, and have both forms call them. The chaperone form then needs to include "app/forms/PersonEditor.h". Its three methods each shrink to one call, and the attendee form loses its private copies. I could have kept the chaperone code and made the attendee form call it, but that code is hard-wired to tShirtSizes and ComboBox1, and the attendee form needs the parameterised shape anyway.

The chaperone side picks up the attendee behaviour, so I need to check a few things. First, whether Reopen does anything beyond closing and opening. Second, whether vt::SqlQuote and QuotedStr treat a description containing a quote the same way. Third, whether taking a TDataSet instead of a TADOTable loses anything. The chaperone comment notes that clearing the list empties the edit too. The shared picker still sets the text to empty explicitly, so a null code, or a code with no matching row, still leaves the picker blank. The session-type buttons must end up disabled when the current session has no types.

Tests should fix the following for both forms. The picker lists every description. It shows the description for a stored code, and stays blank for a null or unknown code. Picking a known description writes its code, and unmatched text writes an empty code. The table is left unfiltered afterwards. The first session type is selected and both buttons are enabled when types exist, and both are disabled when there are none.